When a settings file is reached through a link and opened for appending, there is a gap. The target is judged, but if it is removed before the actual open, the open can make a brand-new file where the judged one used to be. That file is one nobody chose to create. The wanted behaviour is that such an open is refused and reported as missing ("No such file or directory"), and that nothing is left at the link's end. This matters because only the file the link rule approved may ever be written.

The existing test for a file reached through a link already covers two races: "read" and "w". For each, the `openFolder` answer hook intercepts the first non-directory open of "s.ini" in the disk folder. It lets that open happen, then renames a prepared "other" file over "s.ini", so a different file now sits where the judged one was. The expected outcome is a refusal with "it was replaced as it was opened", and "disk/s.ini" still reading "another's", never truncated. Nothing covers the other way the file at the end can change: it can simply vanish.

The case I care about is append mode, which creates a missing file. The hook lets that first open of "s.ini" through and only then disturbs the folder, so the code probably opens "s.ini" there again for the real open. If "s.ini" is gone by then and the mode carries creation, that later open would make a fresh empty file. The link rule never judged that file. The opening code probably needs to stop creating at that step once the end has been judged to exist, but I still need to look at where the mode's flags are built before settling how.

For the test I'd rather extend the existing loop than write a new one, because the hook, folders and link setup are identical. The hook is a captureless lambda and already steers itself through the global `gSwapOver`, so a second global flag, `gRemoveOnly`, chooses between unlinking "s.ini" and renaming "other" over it. I add a third loop entry, "a removed". It serves as the `SCOPED_TRACE` label, sets the flag, and is mapped to the real mode "a" when calling `OpenFileStream`. The flag must be reset on each pass, and it is, because it is assigned from the mode at the top of the loop.

The checks differ by case. For the removal, the expected reason is exactly "No such file or directory", the same words a plain missing file gives. The outcome to pin down is that "disk/s.ini" does not exist afterwards: if a file is there, one was made where the judged one went. That check needs `PathExists`, so the test file includes the path-look support header. The read and write cases keep their existing expectations unchanged.

Other tests may need to agree with this. I still need to check whether wording elsewhere, for example for a dangling link opened with "a" or for a folder that is not there, now comes from the same code path and must move in step. The comment above the test also gains the promise that a file removed in that moment is not made anew in its place.